Importing a folder into the lesson library and setting the TED talk folder each carry their own copy of the same root-name checks: a disk root is refused with a notice about too many files, and a name clash with an existing root is refused with a "same-name folder" notice. The copies can drift apart. Both paths should behave exactly as they do now, with the same notices and the same results. The one difference stays: the TED folder may reuse the name of the folder it replaces.

Right now ImportFolder and SetTedFolder both clean the path, call LibraryRootName, and show the disk-root notice when that name is empty. They then loop over roots() and show the same-name notice on a clash. The only difference is in the loop condition. ImportFolder refuses any root with the same name. SetTedFolder also requires root.path != ted_, so the TED folder it is replacing does not count as a clash with itself. Keeping two hand-written copies invites one of them to change without the other.

I'll pull the check into a private helper, NewRootName(clean, replacedRoot), and declare it in the header next to SaveFavourites. It returns the name, or an empty string once it has shown the right notice. A root only counts as a clash when its name matches and either replacedRoot is empty or its path differs from replacedRoot. ImportFolder passes an empty QString, which gives back the old strict check. SetTedFolder passes ted_. Both callers keep computing clean themselves and return early on an empty result. ImportFolder still appends to imported_ after that, and SetTedFolder still writes the folder atomically after that. I'm not taking a boolean "allow self" flag, because the path comparison needs the replaced path anyway.

One edge case needs care. If ted_ is itself empty, for example when no TED folder has been set yet, the helper treats it as "nothing replaced" and applies the strict check. The old code would have compared root.path against an empty ted_, and that comparison is probably always unequal. So the behaviour should match, but this needs a look. Tests should pin down a few cases: disk-root refusal on both paths, an import clashing with an existing name, and the TED folder reusing its own replaced name while still clashing with a different root.